Patient and appointment forms must cope with whatever staff paste or type: apostrophes in names, quoted or SQL-looking text, wildcards, brackets, backslashes, line breaks, tabs, very long notes, emoji, right-to-left scripts, accents, zero-width characters and byte-order marks. All of it should be saved and read back exactly as typed, in both the Patients and Scheduled tables. The only exceptions are control characters that cannot sensibly be stored, which should be removed, and lone surrogates, which should become the replacement character. No dialog should appear, and the error log should name the cleaned fields but never their contents.

Text from the patient form and the appointment form ends up in columns of the PATIENTS and SCHEDULED tables. I have no test proving that awkward input survives the trip, and some of it probably cannot. An embedded NUL may cut a string short somewhere between the form and the database. A lone surrogate has no valid UTF-8 encoding. Escape, bell, DEL and U+0085 are not things anyone means to keep in a name or a note. Whether the current write path removes any of these is something I still need to check. What I want is one clear rule: keep everything printable byte for byte, and deal with the rest in a known way before anything is written.

The rule is this. Values that look like SQL fragments, or that contain quotes, percent signs, underscores, asterisks, brackets, backslashes, CR/LF, tabs, a BOM or a zero-width space, are stored unchanged. NUL, ESC, BEL, DEL and U+0085 are dropped, so "Ann", NUL, "Lee" becomes "AnnLee" and an ANSI colour sequence becomes "[31mred". A high or low surrogate with no partner becomes U+FFFD. I clean the text once, before the write, in the shared save path for both item kinds. The alternative is fixing each field's binding or each form separately, and that is easy to miss for one column. CR/LF and tabs must survive because notes legitimately use them, so the cleaning cannot be a blanket strip of everything below U+0020.

Reading the value back through the form is not enough evidence. A symmetric bug, such as an encode on write matched by a decode on read, would hide corruption in the database. So the test also selects hex() of each column straight from the table, with the key taken from PatientID or ScheduleID, and compares it to the uppercase hex of the expected UTF-8. The fields cover the ordinary and long-text columns I care about. On patients that is Last Name, Middle Name, City1, Gnote, MED1 and NotesPage2. On appointments it is LNAME, REASON, PScomments, HistOther and NOTEPAGE2. The corpus should hold at least 25 values, and a 10000-character string checks that long text is not cut off.

Each item is saved twice with the same values. The second save must not add a row or change the stored bytes. The row count per table must end at the number of values, plus one for patients, because a Smith row with PT_ID 5000 is inserted first so that appointments have a patient to point at. After a discard and a fresh display, every field must show the stored form of the value, not the typed one.

Cleaning should not be silent, but it also should not bother the user or leak data. No dialog should be raised, so boxes.shown() stays empty. The log gets one line naming the fields and the message class: "Characters that cannot be stored were removed from Last Name, Middle Name, City1, Gnote, MED1, NotesPage2 of a IPM.Contact.Patient item before its save." The log must not contain the cleaned text, so neither "AnnLee" nor "[31m" may appear in it. The fields should be listed in the form's field order, and that needs checking in the logging code.

The save path, the sanitizer and the logging call will change elsewhere. This test sits in its own namespace block at the end of the test file and reuses RecordsFixture helpers such as rawExec, rawValue, rawCount, set, text and errorLog. Each value gets a SCOPED_TRACE with the table name and the value's index, so a failure points straight at the value that broke.